Scripts and typed lines indented or separated with tabs are refused as syntax errors today; even "SHOW\tOPTIONS" fails. A tab between words should read as a blank, so tab-indented scripts run like blank-indented ones. A tab inside a bracketed token or a quoted text should still be refused, like any other character outside the accepted set, with the error placed at the start of the line.

Right now quill_parse walks the whole line up front and returns ParseSyntaxError at the first character that isAccepted rejects. A tab is one of those, so any tab anywhere fails the line before tokenizing starts. I can't just add tab to isAccepted, because then a tab would slip into a bracketed name or a quoted comment. So the up-front check becomes a whole-line one, isAcceptedLine, that lets tabs through. The token reader then treats a tab as a separator between words. readQuotedText refuses a quoted text that contains a tab and moves the cursor back to context.lineStart, matching the position the old up-front refusal left. The bracket reader probably needs the same kind of check; I'll confirm it.

The edge cases need care. A quoted text ends at its closing double quote, not at ')', so in "a )\tb" the tab is still inside the quotes and must be refused. An unterminated quote that holds a tab also fails at 0. A tab between words that is simply unexpected, as in "OPTS x\ty", fails at the next word, position 7, not at 0. Completion, questionAsksHelp and the caret line also need to treat a tab as a blank, and the caret line should repeat the tabs so the caret stays under its character. The tests should pin both the status and the exact cursor for each case.